Finding files under a large directory is slow when the directories are not cached and every read waits on the disk. The walk starts one thread per core, up to eight, and never more. On a machine with few cores, or when the affinity query fails and it runs on one thread, most threads sit idle waiting on reads while more could be in flight. The walk should add threads while its reads wait on the disk, within a sensible ceiling, and keep today's count when directories are cached. Results must stay exactly as os.walk and pathlib give them.

Today `walk_threads` picks one number. It is the count forced by QUILLKIT_DISCOVERY_THREADS, or the cores `sched_getaffinity` reports, clamped to `kMostWalkThreads`, which is 8. It is 1 if the affinity call fails. `run_walk` drives the walk in slices of `kDirectoriesPerSlice` directories with the GIL released. After the first slice it calls `walk.add_helpers(threads - 1)` once, so a small tree is read without starting a thread. After that the count is fixed. This is right for cached directories, where reads are CPU-bound and stop scaling well before eight threads. On a cold disk the limit is time spent waiting, not cores. A two-core machine then keeps two reads in flight when it could usefully keep more.

I want the walk to start with the core-based count and add helpers while its threads are waiting rather than running. Simply raising the fixed cap would put sixteen threads on cached trees too, where they only add contention. The caller's thread is the one that can tell whether reads wait. It sits inside `advance` with the GIL released, so the decision has to move into the walk rather than stay in `run_walk` between slices. I'm replacing the single number with a `walk::ThreadPlan` passed to the `Walk` constructor. It holds the threads to start with, the most threads in all, and a flag to pretend every read waits. `run_walk` loses its first-slice logic and just loops until `advance` reports the walk is over. `add_helpers` becomes private, and the walk side gets a per-worker wait meter and the hooks the header declares: `note_window`, `consider_helpers`, and a `count_visit` after each directory read.

The ceiling is `kMostThreads`, 16. Cold reads finish no sooner with more in flight than that. Each thread may also hold up to 32 descriptors, so sixteen of them stay at half the usual limit of 1,024. The start is capped by `kMostThreadsAtStart`, 8, matching the old cap.

Edge cases in the plan. A forced count now sets both `threads` and `most_threads` to the same value, capped at 16 instead of 8, so measurements see exactly the count asked for and nothing joins. When the affinity query fails, `threads` stays 1, but `most_threads` is still 16. A walk on such a process can then still grow if its reads wait, which the old code never allowed. The waiting variable counts only when set and non-empty. Inside the walk, `add_helpers` returning false when the system refuses a thread should stop further attempts. The existing `scarce_` state, where descriptors ran out and the caller's thread goes on alone, has to keep winning over any urge to add helpers. I still need to check that `consider_helpers` honours it.

The header comment changes to say the walk runs on several threads where there are cores for them or the reads wait on the disk. `run_walk`'s comment loses the sentence about helpers joining after the first slice, because the plan now decides when helpers start. The Worker comment and `take`'s signature change so that the walk can tell a worker's meter and role apart. That part belongs to the walk's own files and I'll review it there.

Tests should pin down three things. First, with QUILLKIT_DISCOVERY_WAITING set, helpers join on a tree big enough to share, and the found files are still identical to what os.walk and pathlib give. Second, a forced thread count is never exceeded even with waiting forced on. Third, a small tree still finishes correctly. Timings on a really cold disk cannot be asserted reliably, so the variable is what makes the joining path testable at all.